When the login screen is presented on its own, as from the money forms' alert, a first-login member who signs in never reaches the "个人信息完善" form. Nothing happens, and the member is left on the login screen. The form should appear, and its back item should return the member to the login screen.

Today perfectInfoAction builds the FirstLoginForm screen inside the push call, and only when navigationController() returns something. Presented alone, the login screen has no navigation stack, so the form is never created and nothing appears. Pushing cannot help here. A modal wrapper is the fallback I add: ScreenRegistry::createNavigation wraps the form in a navigation of its own, and presentViewController shows it from the login screen. I create the form once, before the branch, and keep the push path unchanged. If the registry returns null, I return early.

A navigation's root shows no back item, so I set a left bar button with BarButtonItemExtension::leftItemWithTarget, using the "nav_back" images. It calls customBackAction, which in the form probably asks for confirmation before leaving. The test registers the real VLMAPefectUserInfoViewController. It checks that a single-controller navigation is presented, with the right title, the account set and the spinner gone. It then clicks back, confirms the alert, and expects the login screen to be uncovered.